OBJECT IDENTIFIER values with bad arcs are reported at the opening brace, not at the arc that is wrong. A one-arc value such as `{ 1 }` is accepted, though its encoding needs the first two arcs together. Such values should be refused wherever they are written: in module values, DEFAULTs, class fields and value notation. Each error should point at the offending arc, or at the reference that brought it in. That makes the errors easy to find and fix.

Today, after reading the arcs between the braces, readValueAt checks three things for a non-relative OID. An empty list fails. A first arc above 2 fails. When there are at least two arcs, a second arc above 39 under a first arc of 0 or 1 fails. Every one of these calls parser.fail at `first`, the start of the value. So `{ 3 1 }` is blamed on the brace, and `{ 1 }` passes silently. The encoding folds the first two arcs into one number, so fewer than two arcs cannot be encoded at all. The length check should therefore demand two arcs at least, and it should run before anything reads arcs[0] or arcs[1].

To point at the arc itself, I keep a position for each arc as the loop reads it. Some arcs come from a reference: a name like `iso`, or an integer value such as `n`. Those push arcs without my knowing how many. Before each token, and once after the loop, I pad the position list to the arc count using the position of the token just read. Every arc a reference brings then lands on that reference. I keep the "too few arcs" error on `first` with parser.fail, which probably stops this value. If it did not, arcs[1] would be read past the end. The two arc errors go through error at the stored positions, so reading continues and later problems are reported too.

Tests should pin down several cases. A bad first arc is reported at its column. A one-arc value is refused in a module value, a SEQUENCE DEFAULT, a class field and value notation. A second arc from an integer reference is reported at that reference. The existing `{ 3 1 }` expectation moves from the brace to the `3`.